When the plugin's editor sits inside a host whose toolkit window keeps the keyboard focus on itself, a key typed while the pointer is over the editor does not reach the host as the server delivered it. The editor's window asks for key events, so the server routes the key there instead. The host's own shortcuts, such as space for play and stop, then fail, or arrive only second-hand. Keys typed over the editor should go straight to the host. The one exception is while a text field, such as the SAVE dialog's name field, is being edited.

Today the editor's keyboard handling with a host is about focus. After a click, `HostKeyboardFocus::giveBack` moves the X focus back to the host's window unless `holdsTheKeyboard()` says a text field is being edited or the info screen is open. The existing tests in this file check exactly that: after clicking, the focus window is the host again, and it is the dialog's while the SAVE dialog is open. That is not enough for a host whose top-level window simply keeps the focus with the editor nested inside it. The server delivers a key to the window under the pointer if that window lies inside the focus window and selects key presses. The editor's native window always selects them, so it takes the key even though the focus is, correctly, the host's. At best the host sees the key again later as something the editor passed on, with `send_event` set. At worst the host never sees it.

Forwarding more faithfully is not the answer, because a synthetic event is still synthetic and a host may treat it differently or ignore it. The cleaner fix is for the editor's window to stop asking for keys unless it really wants them. It should select key presses only while `holdsTheKeyboard()` is true. The moments to re-decide are when the pointer enters the editor and whenever the editor considers handing the keyboard back. The editor therefore calls a small helper from `mouseEnter` and from `handKeyboardToHost`, passing the peer's native handle and the current answer of `holdsTheKeyboard()`. There are supporting details. The framework's connection may still have a focus change buffered when `giveBack` reads the focus, so that buffer needs flushing first. An editor touching the event mask of a window that may already be gone needs its X errors answered rather than fatal. Both belong in a framework-display helper rather than in this test file.

The edge cases are the transitions. Opening the SAVE dialog must make the editor ask for keys again, or typing into the name field breaks. Cancelling the dialog must drop the request again, or the host loses space for the rest of the session.

This file needs a test that drives real input through the server, not events posted to a window. That means XTest: a fake motion event moves the pointer over a component's centre, translated from editor coordinates to the root window, and a fake key press and release follow. A `settle` helper repeats `XSync` and `deliverPostedMessages` with short sleeps so both sides have processed everything. `hostReceivedKey` polls the host window for a key press a bounded number of times. `forgetKeysReceived` drains anything stale before each step. I also need to check that the test target links the XTest library.

The test should pin down three phases. With the pointer over step button 2, space must arrive at the host as `XK_space` with `send_event` false, and the step length must be unchanged, showing the editor did not act on it. With the SAVE dialog open and the pointer over its name editor, typing x must end the field's text with "x", and the host must receive nothing. After cancelling, with the pointer over step button 5, space must again reach the host unsynthesised.

Finally, the test moves the pointer out to a far corner so later tests do not start with it resting over a window they create.